The list grids have three gaps. Date columns show the stored yyyy-MM-dd unless each window adds its own display code, so windows are inconsistent. A column width the user drags is lost whenever the list is re-queried. After a re-query there is no easy way to land back on a given record. Grids should show dates in the program's short format, keep dragged widths, and let a window reselect a row by a field value.

Today a GridColumn's format covers only amounts (for example "0.00"), and empty means the raw value. The loan list works around this by installing its own DateDelegate on the 日期 column, and report grids such as dbgrdh13 show raw ISO dates. I'll make dates a column format in the column list, handled by FormatProxy: for the display role it parses ISO and returns shortDateText, and an unparsable value shows as it is. Other roles pass through. The loan window's delegate can then go, and the report grids switch to the new format. This is better than a delegate per window because every grid gets it from setColumns alone.

For widths, I'll keep a hash of dragged widths by column, and widthOf returns the dragged width or the design width. The grid also resizes sections itself, so a sizing_ flag tells those resizes apart from user drags in the sectionResized handler. setColumns clears the hash. seekRow walks from the first row and fetches more as needed, because lists load lazily. If nothing matches, it selects the first row and returns false. A test should check that a dragged width survives a re-query and that new columns bring back the design widths.